The contest log window's evaluation button does nothing, so there is no way to see the evaluation charts from an open log. Contests of type 'P' and '5' need the overview chart, and type 'W' needs the hourly chart. F11 should open the overview when the keyer is not sending.

Right now the key handler groups F1, F2 and F11 together. With the keyer on, they send the matching CW memory. With the keyer off, they fall through and do nothing. The evaluation button in the log class has no handler. I'm adding a click handler for it. It shows the overview for 'P' and '5', and for 'W' it shows the hourly chart and then starts a new entry. I bind that handler in the constructor before FormCreate, next to the other event bindings, so it is in place before the form sets itself up.

The overview uses the catalogue record's start day. I'm putting that in one helper, restricted to 'P' and '5', so the button and the keys share it and other contest types stay untouched. F11 has to be split off from F1/F2. Only F11 gets the fallback when the keyer is off, and F1/F2 keep their old behaviour. The second switch, probably the one for a held modifier, also gets an F11 case that opens the overview regardless of the keyer.

Tests should cover four things. F11 with the keyer off opens the overview in 'P' and '5' and does nothing elsewhere. F11 with the keyer on still sends its memory. F1/F2 with the keyer off stay silent. The button's 'W' path ends in a new entry.